The ACL key settings test that reads a settings file beside the library creates its files by hand in /tmp and deletes them itself at the end. If the test stops partway, the settings file and its log file are left behind. Its temporary file also gets a random name rather than the real settings file name. Other test files in the project now use one shared way to make scratch directories and read files back. This test should do the same, so that its files are always cleaned up and it no longer carries its own file-handling code.

Right now the FileBesideTheLibrary test calls mkstemp on "/tmp/zelkeysXXXXXX", closes the descriptor, and writes ini text into that path. It then opens a log at the same path plus ".log" and reads the log back through an ifstream and istreambuf_iterator. Only after the log comparison does it unlink both files. Any exit before those unlink calls leaves the files in /tmp: a crash, or an assertion that leaves the test body. The file also has a random name instead of "KORA_SecCtx.ini", and because `name` is a char array, every message comparison has to wrap it in std::string.

The shared test header already offers a temporary directory type and a ReadFile function, and the other suites are moving onto them. The ACL file tests are dropping their own TempDir class and ReadFile, the log writer tests are dropping theirs, and the hosts-file test is dropping its mkstemp code. I include that header here too. I make a directory with the "zelkeys" prefix and put the settings file inside it as `dir / "KORA_SecCtx.ini"`. The log then sits next to it in the same directory, so as far as I can tell the directory's destructor cleans up both files and the manual unlink calls can go. Reading the log through ReadFile replaces the hand-written stream code. Since `name` becomes a std::string, `name + ".log"` and the message concatenations need no conversions.

Some things must not change. The log has to be closed with LogCloseFile before I read it, and that order stays as it is. The "/nonexistent/KORA_SecCtx.ini" case does not touch the temporary directory and stays as it is. I still need to check how ReadFile is reached unqualified in this file, since the log writer file brings it in with a using declaration for zeltest::ReadFile. I also want to make sure that if `dir` is declared const, `operator/` still works on it.

The test should keep checking the same behaviour. A key of the wrong length, or an empty one, leaves the built-in value in place. The log must hold exactly one line for PasswordKey and one for TakeOverKey, each naming the file's full path and ending in "\r\n". That path is now the real file name inside the scratch directory.